When a flash or scan goes wrong behind a device server, nothing records what actually crossed the serial line. All that remains is the CLI's own report. Users want the job to save the line's bytes as a pcapng file that can be inspected or played back later. The network test should prove that such a capture holds the line's real bytes, not the telnet stream around them.

The network test for lines behind a device server runs `flash` against a ser2net-style URL and checks only the exit code and the JSON device list. The job now takes a `--capture` file, so this test is the natural place to prove the capture records the serial line and not the telnet framing. Over telnet a 0xFF byte is doubled on the wire. The image here is all 0xFFs, so any leak of stream bytes into the capture would show up as doubled data.

I name the capture after `QTest::currentDataTag()`, with spaces turned into dashes, so that each data row writes its own file in the temp dir. After the run I read the file back with `Pcapng::read` and require that it reports no problem and holds records. I pin the first record to the search request, the eight 0xFF address bytes followed by 1e 01 68. For the image I use a helper in the shared traffic support, `imagesCarried`. It decodes the host's firmware frames by hand, keyed by device address. The test expects exactly one device and the exact image, byte for byte. The image length is 5*197+61, which is not a multiple of the part size, so the short last part gets checked as well. The existing JSON checks stay in place after these.